The zero-day coverage list appends hard-coded English suffixes ("no downloads" / "no log") after each date, so translators cannot localize them. These suffixes should go through Qt's translation system like the rest of the UI, so a translated build shows them in the user's language.

ZeroDayEntry formats the day through ViewText(FormatDate(day)). When there is no coverage value it returns only the date. Otherwise it appends one of two QStringLiteral suffixes depending on whether the day is covered. Those literals never reach lupdate or a translator, so they stay English whatever locale is loaded. This is a free function, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with an explicit context, "tallywick::ZeroDaysView", so the strings group with the view they belong to. Other free functions in the UI are getting the same treatment with their own contexts. The source texts stay exactly as they are, leading spaces included, so untranslated output is unchanged.

I need to include QCoreApplication. The nullopt path stays untranslated because it is only the date. A test should check that, with no translator installed, a covered day ends with "   no downloads", an uncovered day ends with "   no log", and a day with no coverage value returns only the formatted date.